The settings dialog's check boxes and the main form's radio buttons are meant to share one look: a white caption beside a white box with a dark mark. Each form carries its own copy of that styling and of the helper that escapes "&" in language texts. The copies have already drifted. The settings version never sets the caption colour, even though its comment promises a white caption. I want both forms to style these controls and show language texts the same way, from a single definition, so they cannot drift apart again.

Today the settings dialog's constructor builds a palette for each check box by hand. It sets Base to white and Text to black, then applies the palette, but it leaves WindowText alone. The caption therefore takes whatever colour the palette inherits, not the white its comment describes. The main form has its own indicatorColors helper, which also sets WindowText to white. The two forms also each define an identical literal() that converts a CP1252 string and doubles "&". Widgets other than labels treat "&" as a mnemonic, so a language text containing it would otherwise lose the character and gain a shortcut.

I won't patch the settings palette in place. I'll move both helpers into the shared look namespace, which already provides makeLabel and now White. Both forms then call look::setIndicatorColors and look::literal. That removes the settings dialog's local literal, its White constant and its hand-written palette block. Gray stays, because the file still has its own uses for it. The main form drops its local copies too and pulls White from look. The shared setIndicatorColors should probably carry the main form's version, including WindowText. The visible effect in settings is then that the caption colour is set explicitly, which I should check against the dialog's background so the text stays readable.

The toggled connections and the FormShow call to CheckBox2Click don't depend on this, so I leave them alone. A test should pin two things. First, look::literal turns "A&B" into "A&&B" and leaves text without "&" unchanged. Second, a widget passed through setIndicatorColors ends up with white WindowText and Base and black Text, for both a QCheckBox and a QRadioButton.